Today a catalogue build hands back a bag of three things: the application list, a needsPassword flag, and an optional error. Callers have to check the flag and the error separately and can end up reading an empty list without noticing why it is empty. The build should report one outcome instead: either the sorted applications, or an error that says why nothing is listed. "Needs its password" should be one kind of that error, so the command line, the window and the tests can tell it apart from real damage. The encrypted-catalogue tests need to follow this.

Right now Catalog::buildCatalog returns a CatalogBuild. It holds applications, a needsPassword bool and an ErrorSlot. lockedBuild sets either the error, when the manifest holds no BackupKeyBag, or the flag, when a keybag exists but hasn't been unlocked this run. Nothing stops a caller from looking only at applications and getting an empty list with no reason. The flag and the error can also in principle both be set, and the type doesn't say which one wins. The open-backup command and MainController each write their own two-step check.

I'm turning the return into Result<ApplicationList>, the same shape unlockBackup already gives its callers. Those tests already read wrong.error().kind == ErrorKind::WrongPassword, so the locked case fits naturally as an Error with ErrorKind::NeedsPassword. I could have kept the struct and just dropped the flag in favour of an error kind. That would still leave an applications field next to an error, which invites the same confusion, so a single Result is cleaner. The locked error names the manifest path and says "It needs its password". It also still resets device.applications to an empty map, so the map and an empty buildCatalogForDevice keep working. buildCatalogForDevice collapses any failure to an empty list.

The callers follow. openBackup now unlocks when the error kind is NeedsPassword, then complains on any other failure. MainController loops while the error is NeedsPassword. If the user declines the password prompt, it returns the locked result, and deviceSelected stays quiet for NeedsPassword while reporting other errors. Beside this, the build starts keeping a CatalogReading per folder. The layout readers feed into it, and readings_ for the directory is erased at the start of each real build, so stale readings don't survive. That belongs to the wider work, not this test file.

In the encrypted-catalogue tests I add a small test::needsPassword helper so the repeated checks stay short. The first locked build should be a failure with kind NeedsPassword, leave an empty applications map, and make buildCatalogForDevice return an empty list. After a wrong password the build still needs the password. After the right one it should succeed with two applications. Where an assertion message used to print error->description(), it now prints build.error().description(). That is only evaluated when the check fails, which for a success assertion means an error is present.

The BrokenEncryptedBackup case shows the edge cleanly. When the fixture can be unlocked, the first build must need the password. After unlocking, the build must fail with a reason containing the expected text and must not be a NeedsPassword failure. A failed Result carries no list, so the "lists nothing" check moves to device.applications being empty. The test still calls that through the pointer without asserting it is set first. The damaged-database-with-no-word-of-encryption case must stay a success with an empty list. So must an unpadded encrypted database and a decrypted backup read as plain: their files counted and their encryption keys kept.

One flag test now checks the count through buildCatalogForDevice, since that is the plain list accessor. Other test files and front ends that touched CatalogBuild probably need the same treatment, and I'll go through them before building.